The three group pages (mute, view, control) each override two virtual hooks just to supply their selector and name-label captions in English and Chinese. The only differences are fixed strings, yet each page repeats the same formatting and language-switch logic. The base page should take each page's captions as plain data and do that formatting once, so adding or editing a group page means supplying strings, not code.

Right now GroupPageBase::SetLabels accepts only language 1 or 2 and calls the pure virtuals SelectorCaption(g, language) and NameCaptionText(language) for each of the kGroupCount selectors and for the name label. CMuteGroupDlg, CViewGroupDlg and CControlGroupDlg all implement these the same way. Each picks English for language 1 and Chinese otherwise, and fills "%1" with g + 1. Only the literals differ. I'll make the constructor take a small struct of four C strings: the selector caption and the name caption, each in both languages. The base keeps a copy and does the language choice and .arg(g + 1) itself. I'm choosing this over keeping the virtuals because data is easier to audit.

Storing const char* is fine here because each page passes a constexpr table of string literals in its own source file. These strings hold Chinese, so I must convert them with QString::fromUtf8, not the Latin-1 conversion. SetMoreLabels stays virtual, since the control and mute pages still add their own captions. All three subclasses drop their overrides and declarations. A test should check the selector text in both languages, such as "Mute 1" through "Mute 4", and the name label text. It should also check that languages other than 1 and 2 leave the labels unchanged.